When `--info`, or `--song`, `--picture` or `--player`, is given a folder instead of a file, the tool should refuse it the way it refuses a missing file: a "cannot read" style message and exit status 2. It should not let a stream exception escape the tool. Reading whole files should behave the same everywhere.

`PrintPackageInfo` opens an `std::ifstream`, fills `bytes` through `istreambuf_iterator`, and only then checks `is_open()` and `bad()` before throwing `BadArguments`. A folder can probably be opened as a stream, so the first check passes. The failing read then likely throws from the stream buffer instead of just setting `bad()`. Either way, the check comes too late to turn that into a refusal. The pack tool has its own private `ReadWholeFile` that returns `std::optional`, and the song reader has no check at all. So the same read is done three different ways.

I'll move one `ReadWholeFile` into a shared package header. Inside it, any read failure, including this one, becomes `std::nullopt`. Here I throw `BadArguments` when it returns empty, which keeps status 2 for missing files. The pack tool drops its copy, and `ReadPlayableSong` maps an empty result to `SongError`. Tests should check that `--info`, `--song`, `--picture` and `--player` each exit with 2 when given a folder.